Opening a project file that is cut short in the middle of a record silently succeeds today. The window keeps its earlier values for everything after the cut. A header with nothing after it counts as an empty project. Files re-saved by an editor as UTF-8 with a BOM, or with LF-only line ends, are also rejected. Truncated or empty files should be refused with an error, and re-encoded ones should open normally.

Right now StageRecordText reads the header, skips two lines, and then takes five lines per record. If the text ends partway through a record, the missing lines come back empty, so a truncated file applies cleanly. Its remaining fields keep their old values, and the user gets no warning. A lone header applies nothing and still returns true. A header ending in LF alone fails the exact header match, and a UTF-8 BOM probably does the same. I will normalise the text first: drop the BOM and convert the rest to GB, and turn LF into CR LF when there is no CR LF anywhere. I don't want to loosen the line reader itself, because a lone CR or LF inside a value must stay part of that line.

Every read after a record's first line will throw a TInputError that says the file is probably truncated if the text has run out. A record's last line must also end in CR LF. If nothing was staged at all, the file is refused. The ReadFormRecordFile comment needs to describe all this. Tests should cover cuts at many points in a real example file, which must all be refused with "被截断" and leave the window unchanged. They should also check that a header alone throws, and that the LF and BOM versions open with the same state.